A table cell always shows white when it is neither selected nor highlighted, so a row whose background view should show through cannot make the cell clear. Also, a reused cell still carries subviews that its data source added for an earlier row, so stale content shows. Both need fixing.

The cell keeps its resting colour in m_normalColor, which the header describes as white unless set. Nothing lets a caller change it. I am adding a setter that stores the colour and calls updateBackground right away, so an unselected cell repaints at once instead of waiting for its next selection change. There is also a matching getter. A selected or highlighted cell should keep its selected look.

For reuse, prepareForReuse only clears the selection and the highlight. Subviews that a data source put into m_contentView stay. I am adding a separate call that removes every content subview except m_textLabel and m_imageView. I am not folding it into prepareForReuse, because callers should decide whether their added views go. The subviews vector shrinks as views are removed, so I walk it from the end and read each pointer before removing that view. The unique_ptr that removeFromSuperview returns is dropped, so the view is freed at once. A test should add two extra views, call the new method, and check that only the label and the image view remain. A second test should set a clear colour and check that an unselected cell shows clear while a selected one does not.